Each of our command-line programs (the Erlang B, Erlang C and overflow tools) carries its own copy of the option-reading loop. Each copy handles --help and --version, --csv and --fractional, unknown options, missing values, options given twice, bad values and stray operands. The copies already differ in small ways, and any fix has to be made three times. I want one shared way of reading the command line that all three programs use. Every message must stay word for word as it is now, so users and the existing tests see no difference.

In this program, parse_command_line runs its own getopt_long loop. It sets opterr to 0 so that the messages are its own, and optind to 0 so that tests can parse many command lines. It returns help or version at once, sets request.csv and request.fractional, and turns ':' and '?' into option_error messages. For a value option it finds the index through a letters array, looks up the display name and Domain in a specs table, rejects a repeat with "is given twice", and formats a bad value as the name, the quoted value, and parse_list's words. After the loop it rejects a leftover operand. The other two programs repeat nearly all of this. The only real difference between them is what a value option does with its text.

So the shared part goes into one function in the common CLI header, scan_options. It takes the short-option string, the option table and a taker callback, plus csv, fractional and error by reference. The taker gets the option's index in the table, the text and a what string, and returns whether it accepted the value. One alternative is a shared loop that each program drives with its own name-and-letter table, like specs or letters here. That still leaves a second list that has to agree with the option table. Indexing by position in the option table removes that. The option names come from the table itself as "--" plus the long name, and the letters array and the name half of specs can go. What is left of specs becomes a plain domains array indexed by Option.

The cost is an ordering rule: the value-taking options must come first in the options table, in exactly the order of the Option enum and of seen and given. In the other programs this means reordering the table, for example swapping holding and blocking to follow Quantity. Here I still need to check that the options entries run load, calls, holding, interval, agents, service-level, answer-time, asa, wait-probability, max-occupancy, shrinkage, in the same order the letters array implied. I also need to check that the long names give exactly the old "--service-level", "--answer-time" and so on, or the messages change.

The taker here is small: it stores the result of parse_list into seen[i] and returns it. Before, seen was set to true before parsing. Now a failed parse leaves it false, but the scan then returns bad_usage, so nothing downstream reads it. Repeat detection moves into scan_options, so it must keep its own record of which indices it has seen and not rely on the caller's flags. The operand check leaves this function because scan_options now reports "unexpected operand". After a non-table action the function returns at once, and the cross-option checks (load with calls, calls needing holding, and so on) stay as they are. The later conversion of calls into load uses domains[load] in place of specs[load].domain.

For the edge cases, scan_options must still reset optind and opterr on every call, keep the leading ':' so a missing value is told apart from an unknown option, and read optarg for the error text only once take has filled in what. The overflow program's --method option, which is not a list, shows the callback has to be general.

Tests should pin the exact message for each failure: an unknown option, a missing value, "--load is given twice", a bad value ("--asa '0': ..."), and "unexpected operand 'x'". They should also check that --csv and --fractional still set the request, that --help and --version still win, and that parsing twice in a row behaves the same. The same checks belong in all three programs, because a table out of order would show up as wrong names or wrong domains.